The fault-test header still declares the fault tests' older database as a global string built from the shared OlderDatabaseScript. It also still uses the fbtest temp directory. The shared test fixtures have moved, with the older database now produced by a function in a fixtures module and TempDir in its own header. The fault tests need to follow them so they build and stay in step with the whole-run tests.

Right now faults::OlderDatabase is an extern const std::string, defined at namespace scope from OlderDatabaseScript plus a MENS table and a second COM row. PrivateServer keeps an fbtest::TempDir. The whole-run tests now get their older database from fixtures::OlderDatabase(), a function. A global string built from that call would rely on static initialisation order across translation units, so I want faults::OlderDatabase to become a function too. It appends the same MENS create and MODEM insert to fixtures::OlderDatabase() each time it is called. Keeping the cost per call is fine for tests.

In the header I update the comment, change the declaration to std::string OlderDatabase(), include the TempDir header and switch dir_ to testsupport::TempDir. Every caller of faults::OlderDatabase has to add the call parentheses, and those callers still need a look. The fault tests that rely on a line logged mid-run should behave as they do now.